When another window such as a lookup dialog takes the focus, the select panel on a form reports an exit, and again an entry when the form comes back. It should behave like a form's active control. Focus moving to another window and back is neither an exit nor an entry.

Right now the panel listens to QApplication::focusChanged and compares the old widget with the new one. If focus goes from inside the panel to any other widget, including one in a separate top-level window like a lookup window, it calls leave(). That runs ApplyExitRule and fires OnExit. When the form is reactivated and focus comes back to the panel's edit, old is outside and now is inside, so OnEnter fires too. The old widget belongs to the wrong scope: it tracks application-wide focus, not focus inside the panel's window.

I'll ignore focus changes whose new widget is null or lies in another window. I'll also keep a QPointer to the last widget focused within this window and use it as "previous". The QPointer handles that widget being destroyed. The lambda shrinks to a private followFocus(now), declared in the header. A test pins this down: focus FromEdit, show a lookup window and focus its edit, close it, reactivate the form. FromEdit should hold focus again, with zero exits and zero enters.